When the Firebird server cannot read or write a file, the short error message a user sees reads only "I/O error …". The system's reason, such as the disk being full or the file too large, is missing. The short message should carry that reason, so that a failed start explains itself.

Right now shortServerMessage keeps only the first " - "-separated piece of the server message, which is how Qt's driver joins the client's lines, and passes it to FirstDiagnostic. For most errors the first line is the useful one. For an I/O error it only names the operation and the file, and the system's reason sits in the last line. A run under a file-size limit, where Firebird's writes fail like writes to a full disk, would therefore show a message that gives no cause.

So I split on the separator myself. If the first line starts with "I/O error" and there are more than two lines, I append ": " and the last line before handing the result to FirstDiagnostic. With two lines or fewer I leave the first line alone, in case there is no separate reason line. Every other error still reduces to its first line as before. A test should check that an I/O error from a write past the limit carries the system's reason in its short message. It should also check that an ordinary error still yields just its first line.